A layer's drawn state only follows animations on "transform", "transform.rotation.z" (or "transform.rotation") and "transform.scale". An animation group has no effect on the drawing, and so do animations on "opacity", "position", "transform.translation.x", and the flip-style "transform.rotation.x" and "transform.rotation.y". Screens that fade, slide, flip or combine several moves in one group therefore sit still until the animation ends. The drawing should follow all of these while they run, including each animation inside a group on the group's own timeline, and flips should show a flat foreshortening.

Right now `CALayer::presentation()` walks the keyed animations and, for each one, works out the elapsed time since its start. It skips an animation that has ended, unless the animation fills forwards and is not removed on completion. It then branches on the key path inline. Only three families of path change anything: a whole "transform", a z rotation, and a uniform scale. Everything else drops through silently. A `CAAnimationGroup` carries its work in child animations, not under one key path of its own, so a group probably matches none of those branches and never reaches the drawing.

The per-animation work has to apply recursively to groups, so I'm pulling it out of the loop into one helper that takes the animation, its elapsed time, the presentation being built and the current transform. If the animation is a group, the helper asks the group for its `localTime(elapsed)` and calls itself for each non-null child. It applies the same rule the outer loop uses to each child: skip it once ended unless it fills forwards and stays. Each child is measured against the group's local time and not the layer's clock, so a child that is offset or shorter inside the group behaves the way it would in Core Animation. I prefer this to a second, flattened loop in `presentation()` because nested groups then work for free and the end-of-life rule lives in one shape at both levels.

For the leaf case I add a small helper that asks the animation for a number given a model value and falls back to the model if the result isn't a double. The existing z rotation and scale branches then read more simply. New paths: "transform.translation.x" replaces the x part of the decomposed transform. "opacity" sets `p.alpha`, clamped to 0...1 because an overshooting timing curve or a careless toValue shouldn't produce an invalid alpha. "position" interpolates `p.center`, which needs `CAValue` to carry a `CGPoint` and `ca_value::interpolate` to blend points. That goes in alongside, together with splitting `progressAt` out of `valueAt`.

The x and y rotations are the awkward ones. An affine transform can't represent a turn about an in-plane axis, and there is no perspective here. So I model what you'd see looking straight on: a turn about x scales height by the cosine, and a turn about y scales width by the cosine, concatenated before the current transform. The model value is 0, since the layer's affine transform holds no such rotation. Past a quarter turn the cosine goes negative and the layer mirrors, which is roughly what a flip shows of the back face. At exactly a quarter turn the layer collapses to zero width or height, and that is also what is expected.

Order still matters. Animations are applied in key order onto the running `shown` transform, and a group applies its children in array order. A later "transform" animation therefore sees earlier changes as its model value. `p.transform = shown` is still assigned once at the end.

Tests should check several things. An opacity child inside a group is at the blended value at the group's midpoint. A child shorter than its group that fills forwards holds its end value, and one that doesn't fill reverts to the model value. A "transform.rotation.x" to π/3 halves the drawn height and leaves the width alone. Opacity animated beyond 1 clamps. "position" interpolates both coordinates. "transform.translation.x" moves only x. The existing z rotation, scale and whole-transform cases should keep their current results.